The About window's Qt Designer form is still named after frmAbout, the name of the procedures class, so the generated Ui class and header read as if they were the form logic. Rename the form so it matches AboutWindow. Also drop the window caption accessor that nothing uses.

Today AboutWindow includes ui_frmabout.h and holds a std::unique_ptr<Ui::frmAbout>. Its Binding takes a Ui::frmAbout pointer to wire up lblAbout. The shell::frmAbout procedures class has the same base name, so two unrelated types share it. Renaming the .ui file to aboutwindow.ui, with its top-level object named AboutWindow, gives ui_aboutwindow.h and Ui::AboutWindow. That puts the designer output under the widget's own name and leaves frmAbout for the procedures. I would rather do this than rename the procedures class, because frmAbout is also the recorded control name the tests use. In this source file the include, the Binding constructor parameter and the make_unique call change. The header's forward declaration, member type and comment change to match. The build system probably lists the .ui file too, and I still need to check it.

Window::caption has no callers, so I remove it from the interface and from QtWindow, along with RecordingWindow's caption argument and stored string. RecordingWindow can then just inherit Control's constructor. The tests build RecordingWindow with only the name frmAbout, and unused includes are pruned from the test file. The existing tests still check that About loads once and shows modally. They mostly need to compile against the new constructor.